Some loaders want a file's contents in a heap buffer of exactly the file's size, which they can pass on. Today the only guarded read fills a std::string, so they either copy the bytes out or open the file themselves and lose its checks. Wanted: the same guarded read into an exactly sized buffer. It refuses and logs the same cases, and it also fails when the file changes size during the read.

Today readFile opens the path through openRegularFile, which refuses non-regular files and gives back the fstat size. It then appends chunks to a string in readOpenFile, refusing with EFBIG once the total passes maxBytes. A loader that hands buffers on needs the exact size up front. So I will add readFileBuffer. It always follows links, allocates the fstat size with nothrow new, and returns nullptr with errno set and a logged line on failure. A file larger than maxBytes is refused from fstat before any read. A failed allocation logs ENOMEM. A new readExactly loop retries on EINTR. It reads one extra byte after the buffer is full, so a file that grew is caught as well as one that shrank; both cases log EAGAIN with "it changed size while it was read". I restore errno around close, as readFile already does, and set size only on success.

The test for refused paths should ask the buffer form for the same answer wherever links are followed. It should return null exactly when readFile fails, produce the same bytes, and leave the same errno. The refusal count must change too: the Follow cases now log twice, once per call. The test keeps using a 99 sentinel for size, so it checks that size is reset to 0 on failure.